When the general fuse sees sub-shapes of one argument crossing each other, it only logs a warning. Callers such as the air builder cannot tell the user which solid is self-interfering. They need those interfering sub-shapes so they can name the solid in their messages.

Today runGeneralFuse logs the builder's warnings by name and keeps only the error text and the volume fault in GeneralFuseResult. A self-interfering argument therefore leaves nothing a caller can act on. listText also sits in an anonymous namespace in the fuse source. So the overlap message in the air-building code builds its own list with its own joining logic, and I think it can put a comma where " and " belongs when there are more than six names.

My plan is to add a selfInterferences list to the result. For each BOPAlgo_AlertSelfInterferingShape warning, the fuse appends the alert's shape, which is a compound holding the interfering pair. The caller can then map each model solid's sub-shapes and name a solid only if it contains every member of some pair. That should avoid blaming a solid that touches just one member. I will also declare listText in the header so both files share one formatter, and rewrite overlappingSolids to use it. Tests should cover a model of overlapping solids being fused and surrounded with air, and the exact list wording.